Colours in the report screens are written as raw hex strings and QColor literals scattered through style sheets and paint code. The dialog action blue, the card and menu greys and the "more" icon dark grey each appear as separate copies. The same pattern repeats in the bill card, quantity field, product form and list rows. Any palette tweak means hunting down every literal, and shades drift apart. The report table and its dialogs should take their colours from the project's shared palette, so every screen stays consistent and the palette can be changed in one place. Nothing should look different today.

Today the report table file builds its style sheets from fixed strings. dialogLook() hard-codes #2196F3 for action text and #EEF5FD for the hover background. choiceCard() uses #E0E0E0 for the border and #F5F5F5 on hover. The menu in buildMenu() highlights selected items with #EEEEEE. The three-dot painter for m_menuButton fills with QColor(0x21, 0x21, 0x21). The links in _goToEstimateDialog repeat #2196F3. None of this is wrong in itself, but each literal is a private copy of a palette colour. Other widgets such as the bill card, quantity field and create-product form are moving to named colours in widgets/look.h, so this file should too.

The mapping follows the values. #2196F3 becomes look::focusBlue and #EEF5FD becomes look::linkHover. #E0E0E0 becomes grey300, #F5F5F5 grey100, #EEEEEE grey200, and the 0x212121 brush grey900. I need to confirm in look.h that each constant holds exactly these values, so the rendering stays identical. The paint code can pass the QColor straight to setBrush. Style sheets need text, so I splice look::css(colour) between QStringLiteral fragments. Other changed files already do it this way, for example the bill card border and the quantity field.

I could move whole style sheets into look.h as ready-made strings, but the padding and font sizes here are specific to these widgets. Only the colours are shared, so I keep the structure local and swap in the colour names. A QString::arg template is another option, but it reads worse with several colours in one sheet and differs from the other files. Plain "white" and "black" in the sheets stay as they are, since they are not palette shades.

Edge cases are mostly about formatting. look::css must produce something Qt's style-sheet parser accepts, most likely #RRGGBB. If it carried alpha, it would need an rgba() form that Qt understands. Also, each splice must keep its semicolons and braces, so the concatenated sheet equals the old literal character for character. An easy slip is dropping the "; }" after the hover background, or the space before "color:". I must add #include "widgets/look.h", which this file does not yet have.

For tests, the most useful check compares the styleSheet() of the choice cards, the menu, the dialog actions and the estimate-dialog links with the expected strings, or confirms they still contain the same hex values. That shows the refactor kept the appearance. A rendered-pixel check of the menu button's dots against grey900 would cover the paint path. Existing object names like reportMenuButton and goToSubmit stay the same, so current lookups keep working.